A label wider than the plug-in's window is now clipped on both sides of its centre, so neither its start nor its end can be read. An ampersand is also taken as a mnemonic prefix: it vanishes and underlines the next letter, and "&&" draws one ampersand. The plug-in should draw text exactly as it is. A label that does not fit should start at the left edge and end in three dots, and its whole text should appear in a tooltip on the window. The reliability tests must still prove the plug-in leaks nothing across long runs, faults and bad input, including whatever the tooltip loads.

The reliability fixture hooks the plug-in's imports and keeps a tally: GDI objects, heap blocks, windows created less destroyed and classes registered less unregistered. Teardown expects each of these to be back at zero. Every check of what a paint showed compares exact text. It uses shownLabel() against the expected string, shown.wide against the title, or shown.text against the 8-bit form. The randomised test also insists the format is exactly DT_SINGLELINE | DT_VCENTER | DT_CENTER and that drawn text never exceeds 4095 characters.

With the new drawing, none of that holds for a label that does not fit. The draw then uses the cut format: left-aligned with DT_END_ELLIPSIS, plus DT_NOPREFIX in both formats. What is drawn is the start of the label and three dots, and the whole label lives in the tooltip. I will replace the exact comparisons with showsLabel, which accepts either a whole, centred draw or a cut draw whose tooltip holds the full text. I am choosing it over relying on shownLabel() alone, which now recovers the label through the tooltip. showsLabel also pins how the label was drawn, not just what text can be reached. The 8-bit cases go through wideFromAnsi, and the non-NT branch still checks that shown.unicode is false. In the random sequences I will allow the 4095 limit plus three for the dots, and accept either FITTING_FORMAT or CUT_FORMAT. The half-surrogate-pair check stays, since a cut must still not split a pair.

The tooltip needs the common controls, and the plug-in probably loads and frees COMCTL32 for it through LoadLibraryA and FreeLibrary. That is a new kind of resource the tally does not see. An unbalanced load would leak a module reference on every begin/end, and nothing would notice. So I will hook both in KERNEL32.dll, count successful loads up and successful frees down, and expect a zero balance at teardown like windows and classes. Only a non-null handle or a TRUE result moves the count, so a failed call cannot skew it.

The soak test compares private bytes before and after against a 128 KiB slack. Under Wine, a library loaded and then unloaded entirely costs a few KiB each time, and across a soak that could exceed the slack without any fault in the plug-in. Raising the slack would hide real leaks. Instead I will have the test load COMCTL32.DLL itself before beginEx, as a desktop host would already have it. The plug-in's own load and free then only move a reference count. The test frees its handle only after the memory check, so the measurement spans the whole run. This load should not touch the tally, because the hooks are presumably on the plug-in's imports rather than the test's. That is worth confirming.

One edge case is Wine's tooltip, which hands out at most 1,023 characters. Cut labels longer than that cannot be read back whole. labelShownBy copes with this on the shownLabel path, but I need to check that the bad-input and random cases with very long texts still pass under Wine through showsLabel.

The tests should pin a zero library balance after every fixture. The soak must stay inside the memory slack with the common controls preloaded. A label that fits must be drawn whole and centred. A cut label must be drawn from the left with dots, with its whole text in the window's tooltip, across the hung-window, ANSI and random-input paths.